The station's window speaks only Chinese. Its captions are Chinese, and Qt's own buttons are translated to Chinese whenever the translation package is present. Operators who do not read Chinese cannot use it. We want an English window as well.

The language should be chosen in this order. First, a command-line choice such as `--lang=zh` or `--lang=en`, which should also work as `--lang zh`. Next, the choice saved from the window. Last, the desktop's locale: Chinese for zh*, English otherwise. A bad or missing value should fail clearly. `--help` must document the option, and Qt's own options must keep working.

Today `main` scans argv for `-h`/`--help` and `-V`/`--version` before building `QApplication`, stopping at `--`. It then hands the untouched argc/argv to Qt and calls `InstallQtChineseTranslations()` unconditionally. After that it looks at `QCoreApplication::arguments()`, and anything left beyond a lone `--` goes into the `rest.size() > 1` branch, probably as an error. So a new option can't simply be passed through: Qt won't consume it, and that check would then trip. The language is fixed at Chinese because nothing ever asks which one is wanted.

I'll take `--lang` out in the same pre-Qt loop, so it works without a display just like `--help`. Everything else goes into a fresh `qtArgs` vector. That vector gets the conventional trailing nullptr, and `QApplication` is built from `qtArgc` and `qtArgs.data()`. `qtArgc` lives in `main` for as long as `app`, which matters because Qt keeps a reference to it.

I could parse with `QCommandLineParser` after `QApplication` instead. But that needs the application first, and `--help`/`--version` must stay display-free. A small hand parse fits what is already there.

There are several edge cases in the parse. It accepts both `--lang=VALUE` and `--lang VALUE`. Matching is on exactly `--lang` or the prefix `--lang=`, so something like `--language` is not taken and flows to Qt. A bare `--lang` as the last argument prints a message and returns 2. So does a value `ParseLanguage` rejects, including an empty `--lang=`, and the message echoes the value through `%.*s` because the string_view isn't NUL-terminated. Once `--` is seen, it and everything after it go to Qt untouched. That means a `--lang` after `--` is not ours, which keeps the existing `--` semantics. `--help` is still honoured wherever it appears before `--`, unless it is taken as the value of a bare `--lang`.

The choice itself is resolved in `StartLanguage(forcedLanguage, ConfigPath())`. The order is the forced value first, then the saved `LANGUAGE` key, then LC_ALL, LC_MESSAGES and LANG. This has to happen after `EnterMenuWorkingFolder`, because config.ini is found relative to the current folder. It also has to happen before `CCorvexDlg` is constructed, because captions are set once. `InstallTranslations(language, &app)` replaces the Chinese-only call and parents the translators to the app. If it fails for English, the English catalogue is missing from the program, which is a real defect worth a stderr line. A missing Qt Chinese package only leaves Qt's buttons in English, and that stays as quiet as before. I'll extend the usage text with the `--lang` line and its fallback order.

Other pieces move with this. The config header gains the `LANGUAGE` key, and the control ids gain a language box. The existing translation test switches to `InstallTranslations(Chinese, owner)`. The e2e screenshots stop hard-coding "关闭" and look it up through `CCorvexDlg::tr`, and they also shoot an English run with a `-en` suffix. A new laptop-screen test runs both languages, since English captions are longer. It checks that buttons, labels, group titles and list headings are whole at the minimum size.

Tests should pin down the parse (both forms, a missing value, an unknown value, exit code 2, and `--` passthrough). They should also pin down the precedence in `StartLanguage`, including a zh* locale versus any other, and that both catalogues install.